The search dialog, the print dialog, the preview window and the progress dialog each hard-code a Tahoma 8pt font. Some also centre themselves on the primary screen's full geometry, and the print dialog does not centre itself at all. These windows should all share one engine font and one centring rule, so they look and sit consistently and a single place controls both.

In the search dialog, TfrxSearchDialog's constructor builds a QFont for Tahoma, sets 8 points and applies it. After setFixedSize it moves itself so its rect centre matches QGuiApplication::primaryScreen()->geometry().center(). The preview form repeats the same font code. The progress dialog repeats the primary-screen move, and the print dialog has the font code but never centres. Copying this snippet into every window is why they drift apart. I'll route all of them through shared helpers in EngineWindow.h, useEngineFont(this) and centreOnScreen(this), and drop the QGuiApplication and QScreen includes from the search dialog since they become unused.

Order matters. centreOnScreen has to run after setFixedSize, so the rect it centres is the final one. That is why I put it right after setFixedSize in the search and print dialogs. In the progress dialog it goes before show(). The helper still has to handle a missing screen gracefully, and I need to check what it centres against. A test should check that a freshly built search dialog has the engine font and is centred on a screen, and the same for the print dialog.